Several test files have lines that run well past the project's usual column limit. Long call_now invocations, EXPECT_EQ assertions, initializer lists and helper signatures sit on one line. The dialog plug-in tests are among the worst. These lines are hard to read in side-by-side review, and they will keep showing up as noise whenever the formatter is run over the tree. The tests should be brought in line with the formatter's wrapping style. No test should change what it checks, and no test should behave differently afterwards.

In the dialog plug-in tests, several statements exceed the column width the rest of the code keeps to. The open call with filters and defaultPath is one. So is the directory/multiple open assertion, and so is the ask assertion with message, kind and okLabel. Some entries in the argument-error case table do too, such as the "fatal" kind case and the filters cases with their expected error strings. The same thing happens in other test files. There are a path resolution assertion, a one-line set_link_opener override, the call_now helper's signature, a dirname test list, a join assertion, and several KeyValueStore and store-plugin calls. The cause is plain: these lines were not wrapped the way the formatter wraps them.

I want this to be purely mechanical. I'll reflow each statement the way the formatter would, so the next formatter run leaves them untouched. Where arguments fit, they go on one continuation line aligned under the open parenthesis. When a chained .value() no longer fits after the call, it moves to its own line, indented under the call. Braced table entries that are too long get one element per line: the operation name, then the args object, then the expected message. I could instead hand-shorten lines with local variables or split strings, but that changes the test code's shape and risks changing meaning. Keeping every token and only moving line breaks is easier to review and harder to get wrong.

The edge cases are about keeping literals exact. The escaped quotes in "`kind` must be \"info\", \"warning\" or \"error\"" must stay as they are. So must the filter error text and the "a filter extension must be a name such as \"vt\" or \"*\"" message. None of these strings should be split, because the tests compare them against the plug-in's actual error output. The nested braces in the json initializers matter as well, for example {{{"name", "VT files"}, {"extensions", {".vt"}}}}. Shifting one brace would turn an array into an object or the reverse, and the test would quietly change meaning. I'll check each reflowed initializer brace by brace.

The other affected test files get the same treatment, and I'll keep the same rule there. The tokens stay identical and only the whitespace moves. That covers the FakeServices override body, the call_now declaration, and the long rfind condition in backups_of. It also covers the KeyValueStore::open calls, the damaged-file vector, and the store-plugin load and set calls.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That confirms the wrapping matches and keeps these lines from churning in later changes.